The Edit Breakpoints and Data Breakpoints menu commands do nothing. Users need a dialog that edits the project's breakpoint list outside a run, or the run's breakpoints (pass counts included) during one. The editor's breakpoint marks must follow whatever the dialog changes.

Today only F2 touches breakpoints. ToggleWhileDebugging does its own dance: when the session is not stopped it calls BreakQuietly, keeps a local `quiet` flag, pumps notices, makes the change and calls Resume afterwards. The new dialogs need that same dance, because editing a running program's breakpoints requires it to be stopped first. So I am lifting it into HoldProgram and ReleaseProgram. HoldProgram returns false with no session. It returns true without holding when the session is already stopped, and false when there is no session or when the quiet break fails. The `held` out-parameter records whether Resume is owed. ToggleWhileDebugging then uses the pair instead of its own copy.

After the project's list is edited, every open document's marks must be redone. RemarkBreakpoints clears kMarkBreakpoint on each line, reapplies MarkSavedBreakpoints from base::settings().project.breakpoints, and redraws. CMD_EDIT_BREAKPOINTS and CMD_DATA_BREAKPOINTS are routed in RunDebuggerCommand. The tests should cover two cases. First, deleting a row and setting one from the entry field outside a run updates the saved list and the marks. Second, a pass count of 2 set through the properties prompt lets the loop pass the breakpoint twice and stop on the third round.